Several unit-conversion, pixel-rule and number-text tests overlap or sit in the wrong place. The pixel-size checks are split from the centimetre read-back checks that loop over the same resolutions. The zero-width-box test pins down only a 7-pixel pen, while even pens are checked on a tiny five-row bar that reuses one printer across widths. The Print-text test switches the process locale to Finnish part-way through. I want each behaviour covered once, across every width and locale it should hold for, so that a failure points to one clear rule.

At present, CentimetresReadBackInPixels loops over 600 and 300 dpi and checks where a 1.1 cm position lands in pixels. A separate test, PixelSizesComeFromTheDeviceResolution, checks TwipsPerPixelX only at 600 dpi (2.4) and then builds an odd 203 by 406 geometry. Both are about the same rule: pixel size and centimetre conversion come from the device resolution. I will fold the pixel-size assertion into the existing loop as 1440 / dpi, so 300 dpi is covered too. The odd-geometry printer moves to the end of the same test, and the test gets a name that covers both halves.

The pixel-rule tests have a subtler problem. ZeroWidthBoxIsABarAsWideAsThePen draws one 7-wide bar at x = 50. It checks the row span, the flat ends in column 47 and the total ink count. EvenPensPutTheExtraPixelOnTheLeft creates one TestPrinter outside its loop and calls EndDoc again for every width. It then reads lastPage for a bar only five rows tall and checks just row 2. So the even widths never get their ends or ink count checked, and each iteration depends on how the shared printer behaves after repeated EndDoc calls. I will make a single test that loops over 1, 2, 3, 4, 7 and 14. Each width gets a fresh printer, a bar at x = 100 from row 10 to 100, and a SCOPED_TRACE naming the width.

For each width the test asserts three things. Row 50 has exactly one run from 100 - w/2 to 100 - w/2 + w. Column 100 is dark for rows 10 through 99. The ink count is w * 90. I checked the column choice: 100 always lies inside the span for every listed width, including w = 1 where the span is {100, 101}, so one column works for all cases. The comment above the test states the rule, including that the extra pixel of an even pen goes on the left.

NumbersCarryASignSpaceAndATrailingSpace currently calls QLocale::setDefault with Finnish, checks " 2,4 " and the 1440/203 text, resets to C, and then checks more values. That test is about the sign space and trailing space, not about locales. Changing the process-wide locale there is exactly what NumberText, OnlyTheDecimalSeparatorFollowsTheLocale already does in a controlled table. So the Finnish checks and the C-locale 1440/203 check leave that test, and only the locale-neutral " 259 " case stays.

In the locale table I will add a twips203 column holding 7.093596 with the locale's separator, and compare it against PrintItem(float(1440.0 / 203)). For 2.4f I would rather not add another column. The separator is already the third character of c.negative ("-3.5" or "-3,5"), so I build " 2" plus that character plus "4 " and note in the message where the separator comes from. This way Swedish and en_US get these checks too, not just Finnish and C. The table's existing reset to QLocale::c() after the loop still restores the default for later tests.

No production code needs to change for any of this; the goal is coverage and locality. The tests should pin down three rules: twips per pixel equal 1440 over the axis resolution, zero-width box bars are exactly pen-wide with flat ends across odd and even pens, and Print's float text uses only the locale's decimal separator.